The same computation of a decoded jingle's length in seconds (buffer samples divided by the jingle sample rate, or zero if nothing is decoded) is written out separately in the jingle panel and in the page controller's editor and waveform paths. It should live in one place so these callers cannot drift apart.

In JinglePanel::refreshRows, each row's segment length is worked out by fetching the buffer with library.bufferFor, turning its sample count into seconds with jingleSampleRate (zero when there is no buffer), and then passing that to jingleSegmentSeconds if library.find returns an item. JinglePageController::editJingle repeats the same arithmetic, and showJingleWaveform does it again in milliseconds. I want one accessor on the library, decodedSeconds(id), that returns the decoded length or 0. It belongs next to bufferFor, so every caller uses it. A free helper in the panel would not reach the controller.

In the panel, segment still comes out as 0.0 when the item is missing. When the item exists but is not decoded, it is still jingleSegmentSeconds(*item, 0.0), so behaviour stays the same. In the waveform path I multiply the seconds by 1000.0 rather than scaling the samples first, which can change the last bits of the floating-point result. A test should check that decodedSeconds gives 0 for an unknown or undecoded id and samples/jingleSampleRate for a decoded one.